The UTF-16 to UTF-8 conversion now has two kinds of steps. One is for texts that fit in the caches. The other is for texts beyond them, which a text takes only past a size threshold. The test that ends long runs of three-byte units at every position only ever uses short texts. So the far-text steps of the AVX-512 kernel are never exercised around these run boundaries. The test should cover both paths on the same inputs: results, positions and output, with room ending at the break or ample. It should also say which path failed.

LongThreeByteRunsEndAtEveryPosition builds texts from a lead of 'a's (0, 5 or 31). Next comes a run of 520 to 619 units that each encode to three bytes. Then comes a break: a one-byte, two-byte or surrogate-pair unit, or a lone low or high surrogate, each followed by 64 CJK units, or no break at all. Each text is checked with s_expectAsExact for room of atBreak minus one, atBreak plus one and four times the length. All these texts are far below the new threshold of 256 * 1024 units, so they only ever take the short path. At AVX-512 the fixed three-byte encoding starts at once in a short text and never in a long one. The far-text steps get no coverage at exactly the boundaries where off-by-one errors hide.

The threshold is an atomic with setFarTextUnits and farTextUnits, meant for tests to lower to 0. I run the whole loop twice, once with the saved value and once with 0. This is cheaper and more exact than building texts of a quarter-million units, and it keeps the same run lengths and breaks. I read the value before the loop and restore it afterwards, because other tests in the process probably depend on the default. An early HasFailure still lets the loops run to the end, so the restore is reached. A fatal assertion would skip it, though, and I should check that s_expectAsExact uses none. The scoped trace now says "long" or "short" next to the hex of the break. A failure then names the path as well as the lead and run.

The comment above the test must change too. It has to say that at AVX2 the fixed encoding takes over after a group of eight steps of 32 units. At AVX-512 it takes over at once in short texts and never in long ones. It should also note that each text is tried as short and as long. The expectations stay the same for both passes, since the output must not depend on which path ran.